Every yes/no question today makes Yes the default button, so a stray Enter answers Yes. That includes confirmations where Yes overwrites something, such as updating a saved palette with the current colours. Those questions should default to No. Separately, clearing the board should bring the view back to (0,0).

This header has only two button sets, Ok and YesNo. TQtHost::ShowMessage builds a QMessageBox with Yes and No and never picks a default, so Enter lands on whatever Qt chooses. For questions whose Yes overwrites something, I want No in front, while ordinary questions keep Yes. A per-call default parameter would touch every caller. So I add a third enumerator, YesNoDefaultNo. The host then treats anything other than Ok as a yes/no box and sets the default from the enumerator. UpdatePalette switches to the new value. Saving a palette under a name that already exists keeps YesNo. Closing the box still counts as No.

A test in the host checks, for each variant, which button is the default and what Enter returns. The settings test checks that each palette question uses the intended buttons and that answering No leaves the file unchanged.

Clearing the board should also recentre the view, but not when SetSize clears it. TBoard::SetSize clears as well, and a pattern opened on a board of its own size should keep the view where it is. So I add a refresh bit, rfCenterView, for the main window to act on. Clear is told whether to centre, and SetSize asks it to keep the view. kShowEverything must leave the new bit out, just as it already leaves out the fit bits.